Examining a file held in memory gives a different answer than examining the same file on disk when the file is a TIFF. The in-memory path writes the bytes to a temporary file with no extension. The codec only locates TIFF strip data in files whose names mark them as TIFF files, so it reads these copies incompletely. The JSON report for bytes passed with a name like "scan.tif" should match the report for that file on disk. This matters because callers that hold uploads or archive members in memory get wrong results.

Today `cExaminer::ExamineBytesJson` builds a `cTemporaryCopy` from the bytes alone. That class calls `mkstemp` on a pattern ending in "pellvane-bytes-XXXXXX" under the temp directory, or "/tmp" if that cannot be found. It writes the bytes in a loop, closes the descriptor, and only reports the path through `Path()` if every step succeeded. The name the caller passes is used only to overwrite the "file" field afterwards. So the codec sees a file with no extension. Because it finds TIFF strip data only in files named as TIFF files, a TIFF handed over as bytes does not get the same reading as one on disk.

The fix is to let the temporary file keep the extension of `name`. Plain `mkstemp` cannot add a suffix. I could switch to `mkstemps` and keep the hand-written POSIX code, but the codec library already has its own temp-file handling. I plan to use `WriteTempFile` and `DeleteFileQuietly` from codec/mFile.h rather than keep a second, POSIX-only copy. That drops `<unistd.h>`, `<cstdlib>`, the write loop and the `written_` flag. I still need to confirm two things in that header. First, that `WriteTempFile` returns "" when it cannot write the whole file and leaves nothing behind, since the `Path()` comment and the refusal-on-failure contract in the header depend on that. Second, that `DeleteFileQuietly` does nothing for an empty path.

For the extension I plan to take `std::filesystem::path(name).extension()`. That handles names that carry directories, and a name with no dot simply gives no extension. A name that is only ".tif" counts as a dot-file and has no extension, which seems acceptable. I also need to check whether the codec's TIFF test is case-sensitive, because ".TIF" passes through unchanged. The declaration's comment in the class header should say that the extension of `name` counts.

A test should examine a small TIFF given as bytes with a ".tif" name and expect the same JSON as `ExamineJson` on the file, apart from "file". The same bytes with a name that has no extension would show that the name now makes a difference. A test should also check that no temporary file remains after the call. Finally, when the copy cannot be written, the result should still be the refusal for a file that cannot be opened.